Video files in the playlist cannot play today. Opening one only brings up a box saying the video playback engine could not be loaded, even when a video engine exists. Video items should open and play from the list like any other file, in a window that shows the picture. The list should treat a video as loaded while it plays, and should move on sensibly when a video fails to open.

Right now the controller's openItem sends network items to startNetworkOpen and everything else to openLocalFile. The local path ends in the engine's file open, which refuses any path with a video extension. The engine is gaining an openVideo call that hands the file to a video engine on its own thread. It later reports the outcome as a VideoLoaded or VideoFailed event. So in openItem I check AudioEngine::isVideoPath before the local-file branch. A video item is pending from the moment the engine accepts it until that event arrives.

I could reuse the existing PendingOpen machinery with its worker and cancel flag, but no worker is involved here. Instead I keep a small optional record of the list index and the Start mode. openPending reports true while that record is set. stop and abandonOpen clear it, so a late event after the user gave up does nothing. videoOpenFinished calls pendingOpenFinished on success. On failure it does so only when the list has at least two items and the current index still matches, which keeps a failure from skipping around a one-item list or a list that has already moved. streamLoaded also has to count an active video, because a video has no output stream.

The controller becomes the EngineHost that supplies showVideoHost and hideVideoHost, and it forwards both to the view. Tests should pin down several things. openPending stays true until the event arrives. A success reports back with the right start flag. A failure on a single-item list does not advance. An event after stop is ignored.